The two outline tests in the geometry title suite, one for the dotted grow outline and one for the gray region-drag band, each spell out the same scenario in full. That scenario is a gray window shown at (20 20) on the board, its root rect printed, an outline put up, moved, then taken away, with four frames captured along the way. The copies already drift in frame and label names. Any later change to the harness or the window setup has to be made twice. I want the shared scenario written once, so these tests and future outline tests only state what differs.

Right now GrowOutlineIsDottedXorAndTheScreenComesBack and RegionDragOutlineIsAGrayBandAndTheScreenComesBack each build a WindowTitle and call run_on_board with a raw Lisp script. Each script shows window w of size (200 150) at (20 20) in gray, waits, prints 'root from get-root-rect, does its setup, waits, does one action, waits, and prints the terminate result under its own label ('final or 'moved). Each also passes nearly the same frame script and then reads four frames back from the title. The only real differences are the setup expression, the action expression, the finish expression, the label and the middle frame's name ("grow.png" or "drag.png").

I intend to pull this into a helper, play_outline, that takes the setup, action and finish snippets as strings. It returns a small struct holding the RunResult, w's root rect, and the four optional surfaces: before, shown, moved and after. The script is built by concatenation. The finish result always goes out under 'end, so both tests check an "end ..." line instead of their own labels. The middle frame becomes "shown.png" for both. The wait and frame timings stay as they are (50, 100, 100, 100, 50).

I considered a full fixture class, or a helper that also does the comparisons. The comparisons differ, though: dotted_ring against a translated rect in one test, and a gray-pattern band built with pixels_where in the other. So the helper stops at gathering data and leaves the assertions to each test. That keeps every test's expectations readable on their own.

One subtlety is that a helper returning a value cannot use ASSERT_*, because gtest's fatal assertions only return from a void function. Inside play_outline I switch the status check and the all-frames-present check to EXPECT_. Each test then repeats ASSERT_TRUE on the four optionals before dereferencing them, so a missing frame still stops the test instead of crashing. A nonzero status now lets the test carry on. That is probably fine, because the frames or the 'end line will fail loudly anyway.

Passing setup as one line matters for the drag test. It needs newrgn, setrectrgn and drag-setup in a row, and the reader should accept several top-level forms on one line separated by spaces. The finish expression is wrapped inside (say 'end ...), so it must be a single form. rect_after on "root" still relies on the say output format, which is unchanged.

The tests should still pin down the same behavior. For grow: the outline is drawn as a dotted ring at (10 10 60 50) offset by the root origin. After moving to (300 5), the ring flips to (10 -10 160 10) and the terminate answer is (10 -10 160 10). For drag: the 3-pixel band with the checkered gray pattern appears at (30 30 70 60), then at (80 35 120 65), and the answer is (5 . 50). In both cases the after frame must equal the before frame exactly, showing the screen is restored. Nothing outside these tests should need to change, though I'll confirm that no other test looks for the old frame names.